When the editor is idle, paint-ahead works on tiles across the whole recorded paint area. If that area is recorded well beyond the canvas, idle time goes to tiles far from the view. Idle painting should stay on the tiles around the canvas, so that panning finds them ready.

Today TileCache::PaintAhead(count, settle) walks TileKeysOver(paints_.Area()). That is every tile under the paints of the last SetPaints. This was fine while the recorded area was only the canvas plus a margin. The renderer, though, is about to record the scene further out when idle, about two tiles around the canvas. With that, plain paint-ahead would spend its small budget of two tiles per step on far tiles, and the tiles the next pan actually needs would wait. So I am giving PaintAhead a third argument, around, and intersecting it with paints_.Area(). The paints still decide which tiles can be painted at all. The caller decides which of them matter.

I am not shrinking the paints area itself. The wider recording exists so that a pan finds the paints it needs. The renderer passes TilesAround(viewport_, kMargin). Where around and the paints area do not overlap, the loop simply finds nothing. The header comment needs to describe the new argument.

A test should check that tiles in the paints area but outside around stay unpainted, that PaintAhead returns false once the tiles inside are done, and that settle still repaints tiles shown split.